On the member info page, the identity card type box (身份证, 驾驶证, 护照, 学生证) adds whatever the user types to its drop-down list. Other editable boxes in the program only offer their suggestions and accept typed text without growing the list. This box should behave the same way.

Right now TMemberInfoPage builds cbIdentityCardType as a plain QComboBox. It calls setEditable(true) and addItems, but never sets an insert policy, so Qt's default applies. With that default, pressing Enter on typed text appends it as a new entry. The same recipe of editable, NoInsert and addItems exists in three other places: TBaseEditForm::NewSuggestionBox, NewEditableBox in the settings form, and the TRateComboBox constructor. This box missed the NoInsert part, so duplicated setup is the cause.

I want one shared helper in widgets/suggestionbox.h. It provides NewSuggestionBox for new boxes and MakeSuggestionBox for a subclass that configures itself. I remove the private copies, and the base edit form's header includes the new header so its subclasses keep calling NewSuggestionBox by name. The page still calls setCurrentIndex(-1) afterwards, so the box still starts empty. A test should type a new card type, press Enter, and check that the item count stays at four while currentText holds the typed value.